The statistics always show their figures in one fixed unit convention. The chart bars per year, month and day, the record and total captions, and the top-days report each convert bytes to GB (or KB, MB, TB) the same hard-wired way, so nobody can choose the other convention. Both the window and the programs without one (the export and loglezer-stats) should show every figure in the units the user picks. The bars, the captions and the top-days list must agree with one another, so that the same log read in the same units gives the same numbers everywhere.

Right now per_year, per_month and per_day pass each period's download and upload to to_gigabytes with only the byte count, and year_captions scales the records and totals through scale_units with only the two values and the suffix. Neither call knows of any choice, so the conversion is fixed inside those helpers. The raw byte count also goes to add_point as its third argument, and that part is already unit-free. The records and totals in SharedState stay in bytes, and only local copies are scaled for display. So the stored state needs no change at all. Only the places that turn bytes into shown figures do.

I want to pass the mode explicitly instead of keeping a global setting. The window, the export, loglezer-stats and the tests all build their own state and run the same stats code. A global would tie them together and make each test depend on whatever ran before it. The three period functions already get a StatsInput, so giving that input a units member lets them read input.units and hand it to to_gigabytes. year_captions only receives the shared state and the separators, so it needs its own units parameter, and per_year passes input.units to it. The totals and the records must use the same mode. Otherwise a caption could show a different unit family from the bars beside it.

The mode has to be set wherever a StatsInput is built or the stats run outside the window. That means period_input and run_start_up, the PlainStartUp steps (which fill in input.units before show_stats), and ChosenView, which needs to keep the mode. view_output and top_output need it too, and so does top_days with its largest helper, so that a top day's gigabytes value matches what the daily chart shows in the same units. The window's own path that builds StatsInput still needs a look so it sets the field as well. If it does not, the window probably falls back on whatever default the member has.

There are a few edge cases to keep in mind. The comment in year_captions says a suffix keeps its unit when nothing is divided, and that totals beyond 1024 TB still show the same figures across runs. Both should hold in either mode. Tests should read one log in both modes and check several things: the bar values differ as expected while the raw bytes stay identical, the record and total captions carry matching values and suffixes for each mode, and a top day's gigabytes equals the bar value for that day from the per-day view in the same mode.